The GUI test driver for the rescue window can already check a few things, like English labels, the items on their own, and the layout. What it cannot do is report what the window actually shows in whatever interface language is running: the text of each tree item and the text of each button. It also cannot say whether each button's label fits inside the button or gets clipped. Translated labels are often longer than the originals, and nothing catches a button that cuts off its text. I want a mode that writes all of this to a file so a test can check every language.

The driver's main dispatches on the arguments. "items" with an output file goes to itemsOnly, "en" goes to englishLabels, and "layout", optionally with "dpi", goes to layoutOnly. None of these modes collects the buttons' texts together with the tree, and none of them measures a label against its button. To check translations I need one mode that records the tree items and, for each of the five buttons (open, rescue, undo, details, close), its label and whether that label fits.

The run follows the pattern the other modes already use. I start the exe on the project and wait for the window. Then I wait, using STEP_TIMEOUT_MS, until TVM_GETCOUNT on IDC_RESCUE_TREE reports at least one item, and fail with the window's summary if that never happens. After settle, I dump the items through a RemoteItem with dumpItems, starting from the TVGN_ROOT item. After the items I append one tab-separated line per button: the word "button", its name, its text in UTF-8, "fits" or "clipped", and the two widths. I write all of that to the output file. To finish, I post WM_CLOSE rather than using a mnemonic, because mnemonics differ by language, and I expect a zero exit code. That close also confirms the window shuts down cleanly.

Measuring the label is the delicate part. The button's own font handle belongs to the other process, so I can't select it into my DC. Instead I rebuild the font the window gives its controls: the system's message font from SPI_GETNONCLIENTMETRICS, set to 9 points at the DC's LOGPIXELSY, which gives a height of -MulDiv(9, dpi, 72). I could have used GetTextExtentPoint32 on the raw text, but it would count the '&' prefix characters as visible text. DrawTextW with DT_CALCRECT | DT_SINGLELINE lays the text out the way a button draws it, with the mnemonic marker left out. I compare the result against the width of GetClientRect, meaning the button's inside rather than its outer frame. I also report both numbers, as "drawn/inside", so that when a label is clipped the output shows by how much.

I need to be careful with GDI resources. The previous object has to be selected back before deleting the created font, and the DC has to be released on the control it came from. The function is called once for each button, so a leak would be small, but restoring the DC properly keeps the measurement honest.

One edge case is a label whose width exactly equals the button's inside. I count that as fitting, using <=. Another is an empty label: its measured width is zero, so it always "fits". Any test using this mode should check that the label text is present, not only the fits column. The measurement also assumes the window really uses the 9-point message font. If the window code ever picks another font, this mode has to follow it, so that is worth confirming in the window source.

The test that calls this mode should run it once per interface language. For each run it should check that every button line says "fits", that the item lines match the expected translated tree, and that the count reported in "%d items and 5 buttons read back" is right. The test's CMake or script wiring still needs updating to pass "labels" and an output path.